On a magnetic flow meter's Current Cal card, the excitation current check and the excitation current correction each put the meter into a mode that it keeps until it is cleared. Today nothing warns about this. Cancelling the card, downloading into the ONLINE window or closing the window says nothing and offers nothing, so a meter can be left in an excitation mode without anyone noticing. The excitation modes should get the same treatment output, input and digital output mode already get: the held mode is named, and the user is offered a release at each of those points.

The calibration cards' Cancel question is picked by AskClearOnCancel. It passes three local string ids (31240, 31241, 31242) to ForHeldMode, and that helper only understands output, input and digital output. The download path works the same way with its own three ids, and the shared header lists kHeldModes as those three modes alone. To add the two excitation modes, plus a third case where the meter's detail status only says "some excitation mode", every call of the three-argument ForHeldMode would need more arguments and more scattered constants.

I am replacing that helper with one table, kHeldModes, of HeldModeQuestions rows. Each row carries the mode and its three question ids: on cancel, before download, and at end of connection. A caller holding one mode looks up its question with QuestionsOf(mode). In this file that means AskClearOnCancel returns the Yes/No answer to QuestionsOf(mode).onCancel, and the three local constants can go. The download dialog loops over the rows and reads beforeDownload. This keeps each mode's texts together and makes a new mode one row rather than edits in several files. QuestionsOf falls back to the first row if a mode is missing. That should never happen, but the fallback keeps the function constexpr without a throw.

The comment above AskClearOnCancel needs updating as well. It should mention the excitation check and correct modes, and it should say that closing the ONLINE window asks about every held mode, while switching to another card asks only for output and input mode. I still need to confirm that the card-switch path really does skip the excitation and digital modes. The Current Cal card gets its own OnCancel, which asks once per held excitation mode; for kExcitationEither the clear writes both 501 and 503. Tests should pin that each mode maps to its own ids (for example kExcitationEither gives 31253, 31256 and 31259), and that the existing three modes still give 31240–31242 on cancel and 31245–31247 before a download.